The layout-conversion helper, which converts a sending card's display data and waits for it to finish, lives as a private method inside one test class. Other wall tests now need the same step. It should be shared from the common test-session header so the tests don't each carry a copy.

Today one test class has a private `convert(int mode)`. It does three things. It sets a `ThreadSpy` on `sig_displayOperation`. It calls `m_card.connectDisplayDataFormatConv(mode)`. Then it waits with `QTest::qWaitFor` until the spy records a signal. The timeout is that class's `WaitMs`. Mode 1 maps to text and mode 2 maps text back. Because the helper is tied to `m_card`, other tests cannot use it, even though they drive the same `BLL_BusinessLogic_SendCardPackage`.

I'll move it next to `startWallSession` and `stopWallSession` as a free inline `convertDisplayData(card, mode)`. The card is passed in by reference. `WaitMs` belongs to the test class and can't be seen here, so I'll write the timeout as 10000 directly. It probably should match that class's `WaitMs`, which still needs a look. The old method then goes away, and its callers become `convertDisplayData(m_card, 1)` and `convertDisplayData(m_card, 2)`. The round trip (save, convert, read back, parse, convert again, compare with the original) already pins down the behaviour, so the existing tests cover the move.